The letter-form helpers fall short on Romanian comma-below letters (Ș ș Ț ț). Today these keep their case under lower and upper case, and the ASCII form drops them entirely, so "Ștefan Brașov" comes out as "tefan Braov" in e-mail-like patterns. Romanian names should change case and lose their accents the way other European Latin letters already do.

The case logic handles only ASCII, Latin-1 and Latin Extended-A. In Extended-A, upper and lower forms sit in adjacent codes, and UpperComesEven and UpperComesOdd choose the parity per run. AsciiOf maps U+00C0–U+00FF through kLatin1 and U+0100–U+017F through kExtendedA. Everything else gives an empty view, which is why Ș at U+0218 and its siblings disappear. Those four letters, U+0218 to U+021B, follow the same even-upper pairing, so I extend UpperComesEven with that range instead of writing a separate table. In AsciiOf I add a small branch that maps the range to "SsTt". I am not pulling in the rest of Latin Extended-B, because its case pairs are irregular and only these letters matter for European names. The cedilla forms Ş and Ţ already sit in Extended-A and stay as they are. The header comment should also name the comma-below letters.

Tests should cover a name containing both cases of Ș in the case test, with the lower and upper forms checked. The ASCII test should have a string using Ș, ș, Ț and ț, expecting plain S, s, T and t. While in the test file I also reflow the string literal in the broken-bytes test to the formatter's layout. Its value stays the same.